Every record kind in the application hand-writes the same set of file routines: a file block, a kind, a unit, and thin wrappers to create, open, rebuild, add, update, delete and search. These wrappers differ only in names and record type, so every new record file repeats them and they drift apart. Renumbering a vendor also has to rewrite the vendor key on every matching PO header. Walking the key while rewriting it can skip records or visit one twice. The shared record-file header should supply both pieces once, so each record kind and the vendor renumbering can rely on them.

Today the record-file header gives helpers such as ShowRecordByKey and a key-ordered walk over an open file. Each record kind still declares and defines its own IsamFileBlock, its DataFileKind accessor, its DataFileUnit accessor, and one-line wrappers that forward to the unit: CreateFile, OpenFile, RebuildFile, AddRecord, UpdateRecord, DeleteRecord and SearchKey. The only things that change from kind to kind are the name and the record type. That makes a macro pair the natural fit. A template can't produce the Open<K>File and Add<K>Record names that callers already use, for example OpenPOHeaderFile being passed to FileForAction in the vendor actions.

I'll split it into a declaring macro for the kind's header and a defining macro for its source file. The declaring one declares the extern file block, K##FileKind() and K##Unit(), and defines the inline wrappers with typed parameters. So Add<K>Record takes a const RecordType& rather than a void pointer, and Update<K>Record takes the before-image captured when editing began. The defining one sets the file block to nullptr, builds the kind once as a function-local static through records::RecordFileKind<RecordType> from the file code, caption, key table, notice and key builder, and builds the unit as a static over that kind and the file block. Function-local statics avoid static-initialisation order problems between translation units. The unit holds a reference to K##File, and the block is defined in the same translation unit as the unit.

The second need is RecordsWithKey(file, keyNr, key). It returns the references of every record whose key keyNr equals key exactly, in key order. Renumbering vendor POs rewrites the very key it is searching on, key 2 built by BuildPOHeaderKey from VendorNo. If the loop updated records while stepping that key, a rewritten record could reappear ahead of the cursor or push the cursor past a neighbour. Collecting all the references first and then updating by reference avoids both. If a key step fails, collection stops there and the caller gets whatever was gathered so far. The caller reads into its own POHeaderRec rather than the shared buffer the PO Manager's browser may be using. Including <vector> in the header is needed for the return type.

Each existing record kind should move onto the two macros. Whether every record file's wrappers match these signatures still needs a look before switching them over, especially Update's before-image argument and SearchKey's mutable key. The vendor renumbering calls RecordsWithKey.

Tests should pin down several things: RecordsWithKey returns exactly the records with an equal key, in key order, none with a longer key sharing the prefix; an empty result when nothing matches; and renumbering several POs of one vendor changes every one of them exactly once, with none left over under the old key.